Some test sources no longer match the project's formatting style. In one test file the system headers `sys/prctl.h`, `sys/syscall.h` and `sys/wait.h` sit out of alphabetical order in the include block. Several statements run past the line width or are wrapped differently from what the formatter produces: a vector initializer, a long `push_back` expression and a two-part `prctl` condition. Another test file has the same kind of drift. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits are not mixed with formatter noise in review.

In one test file the includes form a single block. The three `sys/` headers come right after `linux/seccomp.h` and before `<ostream>`, which breaks the alphabetical order the formatter applies within a block. Further down, three statements are laid out differently from what the formatter wants. The `names` vector initializer in `APieceOfAnyNameIsRecognised` wraps its elements in the wrong place. The `found.push_back(...)` call in the leftovers test has its argument aligned under the opening parenthesis on lines that run very long. The seccomp setup puts both `::prctl` calls joined by `||` on one overlong line. A companion test file has similar drift: a `DiskState` constructor call, a lambda passed to `FaultyFileOperations`, and the `FaultCase` rows in `INSTANTIATE_TEST_SUITE_P`.

I'll run the project's formatter over these files instead of hand-wrapping them. Hand edits would fix today's lines but could again disagree with the tool's choices, for example where it breaks after an opening parenthesis and indents the continuation, or where it packs initializer elements onto one line. Accepting the tool's output is the only way to get a stable result. It then becomes the baseline, so later changes show only real edits.

The one place where ordering could in principle matter is the include block. Each of these `sys/` headers is a self-contained system header, and the two `linux/` headers keep their place ahead of them. Moving `sys/prctl.h` after `<string>` and the other two after `sys/stat.h` should therefore not change what compiles, though a clean build will confirm it. Every other edit only moves whitespace and line breaks. The boolean conditions, string concatenations, initializer contents and fault-case values must stay token-for-token identical. The order of the `&&` and `||` operands matters most, because the `prctl` check short-circuits before `_exit(10)`.

No new test is needed, since nothing observable changes. What needs checking is that the existing tests build and pass as before. That includes the seccomp child in `RenameWithoutReplacingTest`, the random-name test and the swap fault cases. Running the formatter in check mode over these files should then report no differences.